The SDP writer test builds its sessions in C++. It assigns origin, addresses, formats, direction, other media lines and extra attributes field by field, then compares the result with long escaped strings full of \r\n. This is hard to read and tedious to extend. The reading test for the same class already takes its rows from a plain-text fixture. The writer test should work the same way. Each case should be an SDP input plus the exact text we expect written back, kept in a fixture file, so new cases can be added without touching C++.

Right now written_data declares a SdpSession column, which is why the file needs Q_DECLARE_METATYPE(SdpSession) at the top. It then builds two sessions by hand. The first is a plain PCMA/PCMU/telephone-event offer with ptime 20. The second is an on-hold answer. It has its own media connection address, recvonly direction, an opus format with fmtp, refused video and text streams on either side, and crypto and rtcp-mux attributes. written checks toText against the expected string. It also checks a round trip: the session is parsed back with fromText and compared through describe. read_data, next door, is just fixtureRows("sip/sdpsession.txt"). The session-timer test is going the same way with "sip/session-timer.txt".

I'll make written_data a one-liner that calls fixtureRows("sip/sdp-written.txt"). written will then fetch an "input" string and run it through SdpSession::fromText(input).toText(), checking the result against a "written" column with QTEST. A fixture can only hold text, so the case has to start from SDP text, not from a constructed object. That means the test now covers parse then write. The direct check of toText on a session built in memory goes away, and so does the separate describe comparison. The fixture output already pins what reading and writing give together. SdpSession no longer has to be a metatype, so the Q_DECLARE_METATYPE line goes too. The format() helper and describe may still be used by read or other slots. I need to check before removing anything else from the anonymous namespace.

The new fixture has to carry both existing cases as SDP inputs with their expected written text. The on-hold case matters most. Its input must keep the refused "video 0" before audio and "text 0" after it, so that audioIndex comes out as 1. It needs the media-level c= line, a=recvonly, the opus rtpmap and fmtp, and the crypto and rtcp-mux attributes. Then the output shows the ordering and the extra attributes surviving a round trip.

I still need to look at how fixturetable handles CRLF. The expected output uses \r\n line endings. I have to see how a multi-line value is written in the fixture, and whether it hands line endings over intact or normalizes them. If it changes them, the expectations silently turn into LF text and stop matching. The column names "input" and "written" have to match whatever header fixtureRows reads from the file.